Building the lazy row index for Clarion TPS tables is slow. For each record, it fully decodes every plain field only to learn whether the record has any plain cell and which is the last column that has one. The outcome, the impossible-date count, and the set of records flagged as having no plain cells must all stay the same. Only the time spent scanning should drop.

Today ProduceLazyRows loops over every field of every record and calls TpsDecodeFieldView to find the last column with a plain cell. It also runs that decode over each element of date and time arrays to count impossible dates. That is a full decode per cell, although the answer to "is it Null?" mostly depends only on how many bytes the record has from the field's offset. My plan has three parts. I add a cheap predicate, TpsFieldHasValue, declared beside TpsDecodeFieldView, that answers from the type and the available length. I scan backwards from the last field and stop at the first array (arrays are always text) or non-memo field that has a value. I decode only the date and time fields, collected once per table, because only they can be impossible. For them the invalid count is the reason to decode; the value itself is not needed.

The predicate is only sound if it matches the decoder exactly. The awkward cases are several. Float needs 4 or 6 bytes depending on Length. Decimal has to validate its BCD nibbles, except when Length is 0 or 30 and over. Char needs a nonzero length and at least one byte. VarChar always has a value. Unknown, group, BLOB, MEMO and String give false. The new test pins this agreement down. It uses randomized types, offsets, lengths, decimals, data sizes and payload starts, biases the bytes toward valid BCD, and asserts that TpsFieldHasValue equals TpsDecodeFieldView's result. It also requires both outcomes to occur often, so the comparison is not vacuous.